Two installs of the same app into the same folder can still spoil each other. One run's clean-up of leftover temporary copies can delete another run's copy in the brief moment after it is created and before it is locked. It can also delete an item that has just taken a leftover's name. A failure to lock the new copy goes unnoticed. The installed copy and its rename are not made durable, so a power loss right after a reported success can lose the install. Concurrent runs should never destroy each other's work, and success should survive a crash.

Today each run copies the source into a hidden sibling named from `freshName`. In the callback `copyTree` gives it once the copy's top item exists, it duplicates the descriptor and takes a non-blocking exclusive `flock`. The duplication is checked only to skip the `flock`, and the `flock` result is not checked. `removeStaleTemporaries` lists the folder and, for every temporary name belonging to this item, calls `lockItem`. It removes the path whenever `heldElsewhere` stays false. That treats a failed open the same as "free", and it never checks that the thing it locked is still the thing at that name when `removeItem` runs on the path.

The first cause is a window. Between creating the temporary and locking it inside the callback, the copy exists unlocked, and another run's clean-up takes it for a leftover. I can't close this by locking earlier on the item itself, because nothing exists to lock before creation. Making installers wait for each other would be too heavy. So I add a second lock on the destination folder's own descriptor, through a small `lockFolder` helper that retries on EINTR. An installer holds it shared from before `freshName` until its copy is locked, and releases it inside the callback. A clean-up takes it exclusively and without waiting around each `lockItem`. Shared holders never block one another. If the exclusive attempt fails, some run is mid-creation, and the whole clean-up is simply left for a later run, which the function already tolerates. The installer also unlocks after `copyTree` returns, covering failures before the callback ran; a second unlock is harmless. Both locks go away when a process dies.

The second cause is identity. I add `isItemNamed`, which compares the `ItemIdentity` of the locked descriptor with an `fstatat` of the name without following links. The clean-up removes only when the lock opened, nobody else holds it, and the name still refers to the locked item. After copying, the installer runs the same check on its own temporary. If something else now stands there, or nothing does, it fails with a message through the new `failure` helper in the error code, and it does not touch what is there. The callback now returns a `Result<void>`, so a failed dup or `flock` becomes a real error. Whether `copyTree` already accepts a returning callback and aborts the copy on its error still needs a look.

Durability comes from the new `platform/durability.h`. `flushBeforeRename` runs on the locked copy before `putInPlace`, so the content is on disk before the name points at it. `flushFolder` runs on the destination folder after the rename, before anyone hears of success. If that last flush fails, the copy is already in place. I return the error with a note saying so, rather than trying to undo the rename. `ItemIdentity` comes from `platform/folder.h`, which I include.

The steps renumber to four: copy, make durable and verify, put in place and flush, remove the replaced item. The clean-up of a failed copy keeps its existing path, but the identity-check failure returns before it on purpose.

Tests should run installs in child processes and pin down four things. A clean-up started while another run sits between creating and locking its copy leaves that copy alone and skips the clean-up. An unlocked genuine leftover is still removed. A leftover swapped for a different item after locking is not removed. A failure to lock the new copy fails the install with a "locking" message naming the temporary path.